In the fuel price change form, the number pad's decimal key does not take the decimal separator set in the configured formats. Operators who type a new price from the keypad can therefore end up with the wrong separator. It should type the configured separator, as the other grids do. It also matters that the form loads its list of nozzles, and holds off a close while the OK button is working, in the same way as the nozzle-blocking and meter-reading forms. Three copies of the same steps keep drifting apart.

Today `TFAlteraPreco` builds `GridBombas` with edit triggers but never tells it which separator the keypad's decimal key should produce. The price column is the one cell the operator edits, and `ValidaCelula` checks what is typed against `Contexto.Formatos`. If the key puts in another character, a correct keystroke can fail the check. The grid probably already knows how to translate that key. I only need to hand it `Contexto.Formatos.SeparadorDecimal` when I build it, which is one line in the constructor.

`CarregaBicos` is the same hand-rolled loop that `TFBloqDesbBico` and `TFTirarEncerrantes` carry. It clears with `Limpa(1)`, reopens `Bombas`, and grows the row count for each record. Afterwards this form also sweeps the rows to create any missing items in columns 0 to 2. I mean to move all three forms onto one shared loader that reopens the dataset, adds a row per record and calls back with the row index. I need to confirm that the loader gives every cell of a new row an item before the callback runs. With that, the sweep shrinks to clearing the editable flag on columns 0 and 1. The `item(l, c)` calls there, and the concentrator code stored as data on column 0, rely on the items existing. If that is not how the loader behaves, this form's lock-down loop would dereference null.

`BtOkClick` marks the form busy with `InicioDeOcupado` and releases it through a local struct whose destructor calls `FimDeOcupado`. The struct is copied in every form that needs it. A scoped guard in `TFrmBasico` does the same for however the handler exits, including by an exception from the transaction. Once `FimDeOcupado` is private and the start call is gone, any caller I miss fails to compile, which is what I want. `TFTirarEncerrantes` has two such sites and must move too. The guard has to be non-copyable, or a copy would end the busy state twice.

Tests should cover four things. Pressing the keypad decimal in the price column inserts the configured separator. After loading, columns 0 and 1 are read-only and column 2 is editable on every row. Each row keeps its concentrator code. A close asked for while OK is working runs only after the handler returns, including when saving fails.